The chart needs two more texts in the Swedish string table. One is a message for when there are no measured values to show. The other is a labelled toggle for a grid. Both should read like the rest of the Swedish interface and not fall back to missing or placeholder text.

The string table is a constexpr array of Entry pairs, an id and its Swedish text. The header comment lists which ids are our own wording rather than the build's stored texts. The chart work is growing, with direct wheel, drag and key gestures and a Ctrl-drag box zoom. Alongside it, the chart needs an empty-state line ("Inga mätvärden att visa") and a menu or checkbox label with an accelerator ("&Rutnät"). I give these ids 6065 and 6066. That keeps them inside the 60xx block of our own texts, after 6059 and before the Qt button texts that start at 6070. They are our own wording, so the header list has to gain 6065-6066, or it will wrongly claim they are stored texts.

The ampersand in "&Rutnät" marks R as the mnemonic. Someone still needs to check that R does not clash with other items in the same menu. The callers that look up 6065 and 6066 still need to be wired in. A test should pin down that both ids resolve to exactly these strings and that the ids in the table stay unique.